Locale names that carry a modifier, such as "de@euro" or "es@modern", do not map to their language's string set. They fall through to the fallback base instead, even though the language code is plainly "de" or "es". The language code should be recognised whether it is followed by nothing, a territory, a character set or a modifier, so these users get their language rather than the default.

Right now languageBaseForLocale accepts a two-letter code only when the third character is the string's end, "_" or ".". A locale like "de@euro" has "@" right after the code, so neither the Spanish special case nor the loop over languages matches, and the function returns otherwise (the fallback, or 100000 when the fallback is 0). The same three-way test appears twice, once for "es" and once in the loop. I'll move it into a small helper in an anonymous namespace that also accepts "@". That puts the rule in one place, so the two checks can't drift apart.

For Spanish, the Spain decision only looks further when locale[2] is "_". So "es@modern" and "es.UTF-8" both count as Spain (400000), and "es_MX@..." still reaches the territory comparison and gets 500000. That matches how a bare "es" is treated today. Codes longer than two letters, like "est", must still not match, because "t" is not a terminator. Tests should cover "de@euro", "es@modern", "es_AR@x", "es_ES.UTF-8@x", plus a three-letter code and a string shorter than two characters, which should both still fall back.